Programs that call a `unitary` gate, which our writers emit for a caller's own 2x2 matrix, cannot be read back. The name is not a keyword, so it is refused as no gate at all. The reader should accept `unitary` with the matrix's four complex entries, row by row, on each listed qubit of one operand. `inv` should give the conjugate transpose. Without this, round trips fail for any circuit holding a custom matrix.

Today three places turn a gate's name into its word row the same way: `GateRecordOf`, `IsBuiltinGateWord` and `NamesNoGate`. Each calls `FindQASMKeyword` in the OpenQASM 3 dialect and then `FindOpenQASMGateWord`. A name with no keyword never reaches a word, so "unitary" falls out as an unknown identifier. I don't want to make "unitary" a lexer keyword, because a program may still name its own things so. Instead I give the reader a kind of its own outside the keyword table. I declare `GateWordKind` and `FindGateWordNamed` here so that all three callers share one lookup rather than each growing its own special case.

The new route `Matrix` needs its own handler. It takes eight parameters, each entry's real and imaginary parts. `TakesMatrixEntries` lets parameter evaluation split complex values into those two parts, and a real value gets a zero imaginary part. `kUnitaryFromEntries` is the gate the handler appends. The "ctrl" modifier is refused on this word. Tests should pin down the parameter count (E-incorrect-count unless eight), the operand shape, broadcasting over qubits, and the inverse's conjugate transpose.